The fuzz harness for BodyPlacer hands the placer a fixed, oversized scratch buffer for every chunk. If the placer ever writes past the size of the chunk it is filling, the extra bytes land in unused buffer space and go unnoticed. The harness should make such overruns visible to AddressSanitizer, so that this class of bug gets caught.

Right now Collector::room() fills an empty _buffer with 256 * 1024 bytes of 0xee and returns its data pointer, whatever piece is being written. Any write by BodyPlacer beyond the current piece's length stays inside that allocation, so AddressSanitizer has nothing to report. I want the allocation to be exactly the piece's size, so that one byte too far trips the sanitizer. I could try to check the 0xee fill afterwards, but that finds overruns late, only when the overwritten byte differs from 0xee, and without a stack trace. Sizing the allocation is simpler and catches the bad write right where it happens.

Collector needs the expected pieces. I'll pass the pieces vector into its constructor by const reference and index it with done.size(), which should be the index of the piece now being filled. I'm using .at() so that asking for more pieces than expected throws instead of reading out of range. The call site in LLVMFuzzerTestOneInput passes pieces. I still need to check that _buffer is cleared after each piece, probably in whatever code appends to done. Otherwise a later, larger piece would reuse a buffer that is too small.